The batch framer assumes every target is a fixed width-by-height canvas. Users also want to give a result size as an aspect ratio, so each picture is framed to that ratio at a size that depends on the source, not to one fixed canvas. Today the batch run, the dry-run plan and the per-file report all use the fixed size from the options. The plan preview and the report would then describe the wrong output for ratio targets. The memory estimate for partially decoded JPEGs would also be wrong. All three should reflect the frame actually produced for each source.

Right now runBatch builds its framer from options.size.width() and options.size.height(). planBatch hands planLine the raw options.size together with the anchor from options.framing. decodedBytes caps a partial JPEG decode at the requested width and height plus 64. All of these treat the result as one fixed QSize. Once options.resultSize() can describe a ratio, none of them is correct. The real canvas is only known per source, from its own dimensions.

For the decode budget, I resolve the size for each picture with resultSizeFor(options.resultSize(), picture size) and cap to that plus 64. I keep the math in qint64 so the +64 cannot overflow int on large results. The framer is constructed from the result size itself, not from split width and height, so it can work out each canvas as it goes.

I thought about rebuilding the framer for every file when the target is a ratio, but that throws away the reuse the lazy emplace gives us. I let the framer handle it instead.

For the plan, I don't want planLine recomputing the geometry from a size and an anchor. I compute a FrameGeometry with frameGeometryOf from the loaded picture, the result size and the framing options, then pass it in. The dry-run then shows exactly what a real run would produce. I also pass whether the size is a ratio, so the line can say so. planLine's signature has to change to match, and I still need to check its other callers and its tests.

For reporting, RowResult gets an optional geometry. It stays empty for skipped rows and for rows that fail before framing. After a successful framing I fill it from framer.geometry() and carry it into the row record, which means that record type and its formatter need updating too.

Edge cases: a ratio whose resolved size differs per source. The catch around framer construction stays, since a ratio resolving to an impossible canvas can still throw. Rows without a frame have to format cleanly.

Tests should check that a ratio target plans different canvases for a landscape and a portrait source. They should check that the reported frame matches the written file's dimensions. They should check that the decode estimate for a scaled JPEG follows the resolved size, not a fixed one.